The capture side currently sizes its starting room for the recording's swing from the fragment length the sound server says it granted. That report cannot be trusted: PipeWire, for one, hands over larger pieces than it grants. Small-fragment servers are therefore started with too small a cushion. The capture path should stop relying on the granted fragment and behave the same whatever the server reports.

Today PcmCapture::open reads pa_stream_get_buffer_attr after connecting and converts fragsize into m_pieceMs, and pieceMs() passes it on through the CaptureStream interface. The sound-device port then picks a swing floor. If the granted piece is no longer than a 10 ms frame, it uses kLeastSwing, which is 2 ms. Otherwise it uses kPiece. That floor seeds m_captureSwing, clamps it as shortfalls are seen, and bounds m_captureExtra after kSwingAfterReads. The weak point is that the granted fragment says little about what the server actually delivers. PipeWire's graph cycles can move larger pieces, up to the 3-frame kMaxCaptureSwing already allowed. When the report is small, the port starts with only 2 ms of room and falls short until the adaptive swing catches up.

The simplest fix is to drop the report altogether. The floor is always kPiece, and the adaptive swing grows from there when dips show larger pieces. I am not choosing to keep pieceMs() and adjust the threshold, because any guess based on a value that can't be trusted stays fragile. So I remove pieceMs() from CaptureStream, PcmCapture and FakeCapture, along with m_pieceMs and the buffer-attr read in open, m_swingFloor, kSmallPiece and kLeastSwing. The simulation then builds FakeCapture with no piece length. Tests should show that every server piece size still runs without added underruns once the swing starts at a whole piece.